The preview decoder's worker thread reaches into the window's thread through the decoder object itself. After each picture it posts a queued call to that object from its own thread. Qt objects should not cross between the threads: everything the two threads share should sit behind the one lock, and the window's thread should fetch finished pictures itself. Showing pictures should also be paced to about 25 a second, like decoding already is. The decoder should do no work on the window's side while there is nothing left to wait for.

Today `work()` takes the newest request, decodes it and closes the fd. It skips a null picture. Otherwise it stores the result in `m_finished` under `m_mutex`, then calls `QMetaObject::invokeMethod(this, "deliverFinished", Qt::QueuedConnection)` from the worker thread. The picture waits under the lock, but the decoder, a QObject of the window's thread, is still touched from the plain thread. The safety of that rests on Qt's own bookkeeping ("Qt drops the call if this object is gone"). I would rather the worker touch nothing but shared plain data under `m_mutex`.

So I reverse the direction. A `QTimer` owned by the decoder runs at `kPictureInterval` on the window's thread and calls `deliverFinished`, which swaps out `m_finished` and emits `decoded`. That also caps delivery at roughly one picture per interval. To keep the timer from ticking forever, `request` starts it when it is inactive, and `deliverFinished` stops it once nothing is pending and nothing is being decoded. For that I need a `m_decoding` flag. `takeRequest` sets it under the lock at the same moment it clears `m_pending`, and the worker clears it under the lock after storing the result. A failed decode must clear the flag too, so it can no longer just `continue`. Because the idle check and the swap happen under one lock, a picture cannot be left stranded: any later picture needs a new request, and that request restarts the timer. `deliverFinished` no longer needs to be `Q_INVOKABLE`. The timer needs `<QTimer>` in the header. `request` probably must run on the window's thread for the timer to be usable there, which is worth checking at the callers.

A test should check several things. A request leads to one `decoded` emission with the right generation. Only the newest of rapid requests is shown. The timer stops after the last picture, including when the decode yields a null image. Destroying the decoder mid-decode emits nothing afterwards.